Our scripted test runner can check what the tester UI shows, but not what the simulated ECUs themselves hold. After an emergency stop we can confirm that the log and the screen look right, yet we cannot ask whether the ECU still has communication open or is still driving a device, temporarily or permanently. That is the real question for a stop. Scripts need a way to print each simulated ECU's communication state and driven devices. They also need a way to assert whether a given ECU is still running a given device, with clear failures for an unknown ECU or an unknown device.

Runner::print currently dispatches on a word: log, status, list, buttons, params, state, captions, geometry, errors. Any other word fails with the usage text. Runner::actual likewise knows only UI-side quantities such as rows, and fails with "cannot expect" for anything else. So scripts only see the tester's side. A bug where the link closes but a permanent drive keeps running in the ECU would pass unnoticed. The session already exposes vehicle() and behaviour(name), and behaviour offers deviceNames, deviceDrive and deviceRunning. The one missing piece is whether communication is open. I am adding communicationOpen on SimSession, backed by runtime_->initialized, and sharing the name lookup through an index helper.

I add a "vehicle" branch to print. For every ECU in the vehicle spec it lists open or closed, plus each device whose drive is not None, tagged temporary or permanent, or "nothing". I also extend the usage message to mention "vehicle". For expectations I add "driven ECU DEVICE", which must have exactly three words. It returns yesNo of deviceRunning at clock_.now(). I check the device name against deviceNames first, because deviceRunning on an unknown device probably would not give a readable error. An unknown ECU makes behaviour throw Sorvik3::Error, and I turn that into fail with its description. The usage hint says "yes|no", which matches the yesNo result.

One point needs care. deviceDrive and deviceRunning depend on time, since a temporary drive presumably lapses. So both must use the runner's clock_, not wall time. Script tests should run a device, emergency-stop it, and expect "driven" to be no, in both temporary and permanent mode. Other tests should check that a wrong ECU or device name fails with its message.